When an upgrade finds an earlier installation and the user agrees to remove it, but its uninstaller cannot be started at all, setup should not sit waiting for an uninstaller that will never run. It should tell the user at once that the uninstaller cannot be started, name its path, and ask whether to end the installation and keep the earlier one. Yes keeps the earlier one untouched. No installs over it without removing it. Silent mode gives Yes. Otherwise the user waits for nothing and gets no explanation.

An upgrade starts the earlier installation's uninstaller through the shell port and then polls, every InstallEngine::kPollMs, for signs of its progress. A neighbouring test shows an uninstaller that never ends is given ten minutes before the user is asked. What happens when the start itself fails still needs a look. Probably the result is ignored and the engine polls as if a process were running, so the user waits out the whole limit before any question. A failed start can never mark anything, so waiting on it has no point.

I want the engine to check whether the start succeeded and, if it did not, ask straight away with a Yes/No box. The text names the product and the uninstaller path: "The uninstaller of the earlier installation of App cannot be started:", then the path, "Do you want to end the installation and keep the earlier one ?" and "No installs over it without removing it." I would rather reuse the existing timeout question's flow than invent a separate failure path. Yes must be the first answer, because silent mode gives the first answer and keeping what is installed is the cautious default. Yes returns Outcome::Abandoned. No goes on to Outcome::Installed over the old files.

The test drives both answers in one loop, with the shell set to fail starts. The first box is the existing upgrade question, answered Yes, and the new question is the second box. It pins down the exact text, the YesNo buttons, and that less than one kPollMs of loop time passes. It checks a.txt: "version 4" stays on Yes, and the package copy "content of a.txt" replaces it on No. The status stays "Installed" either way. The shell is reset between iterations.